Today the read-ahead that warms a store file before it opens reads the whole file as the operating system sizes it. A store padded far beyond the pages it actually holds gets read in full, which is pointless and can take a long time. The read should cover only the database's own pages.

Right now `readWhole` asks the main file for its size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`. It then reads pieces of `kPiece` bytes, going backwards from the end to stop the kernel's own read-ahead. If someone pads the file, for example by resizing a small store to gigabytes of holes, that reported size is huge, and I would read every padded megabyte even though sqlite never touches it. The bytes sqlite actually uses are `page_count * page_size`. I'll run that as one query over `pragma_page_count` and `pragma_page_size` and take the smaller of the two numbers.

If the prepare or step fails, I keep the file size as it is. That leaves the current behaviour in place rather than skipping the warm-up. The statement is finalized on every path; finalizing a null statement is harmless. A shorter file, such as a truncated one, still limits the read through the `std::min`.

The refusal of oversized stores with a message probably belongs in the open path. A test there can resize a store to 8 GiB and check that the open refuses it and names the length. Here the point is only that the read-ahead stays bounded.